When the program is started only to print documents (files after "--print" and none to open), it still starts the synthesizer and sets it up as MIDI output, though it quits once printing is done and never plays a note. Started that way, it should make no synthesizer. Started any other way, it should behave as it does now.

At present, platform_post_command_line_events walks argv, skipping empty arguments. Everything after "--print" goes into the print list and everything else into the open list. Then it posts the events. start_up calls platform_synth_start unconditionally, early, before the windows exist, and calls qt_open_note_channels at step 14. So a print-only run still builds a synthesizer it cannot use. start_up has to know, before any events are posted, whether the command line only prints. I'll move the argv parsing into a helper in an anonymous namespace and use it from two places: the existing poster and a new query, platform_command_line_only_prints. The query is true when the open list is empty and the print list is not. This keeps the parsing in one place, so "--print" handling, null-terminated argv and empty arguments can't drift apart between the two. start_up then skips both platform_synth_start and qt_open_note_channels. midi_setup still runs, so the MIDI service can still be chosen.

A test should pin down four things. With files both opened and printed, the query is false. With "--print" alone (argc 2), it is false. With one file after "--print", it is true. After start_up on that last command line, MIDI_OUT_SYNTH stays clear, and the missing document is still reported before the program exits with status 1.